The tests keep repeating the same scaffolding. Several test programs each point the working folder and the preferences at a temporary directory by hand. Each lists a folder's entries with its own flag set. Each writes the same QVERIFY2 idiom so that a failure shows the text or number in question. That copying drifts and makes failures less clear. The shared test kit should offer each of these once, so every test keeps user files out of the real home and reports failures with the value it actually saw.

Right now each test does its own setup. One window test calls QDir::setCurrent on its temporary dir so settings.xml lands there, then calls QSettings::setPath on a config subfolder for the recent packages. The preview test only sets the current directory. The drives test builds QDir entry lists with AllEntries, NoDotAndDotDot and Hidden inline. Substring and range checks are spelled as QVERIFY2 with qPrintable of the text or of QString::number. I want one declaration in the shared test header for each of these.

The first is keepUserFilesIn(dir). It covers settings.xml, preferences, kept playlists and converted copies, and it also sets the working folder. It is [[nodiscard]] bool, because switching the current directory can fail and callers should QVERIFY it. The second is entriesIn(dir), which includes hidden names so a "nothing left" check is honest. The last two are macros rather than functions, because QVERIFY2 has to return from the test slot that uses it. QVERIFY_BETWEEN evaluates its value once into a local, inside do/while(false), so elapsed() and similar calls are not read twice and the macro behaves like a single statement after a bare for loop. Callers that only had an upper bound pass 0 as the low end, and an exclusive bound below 1000 becomes an inclusive 999. Some includes change along with this. The drives test needs fakedialogs.h, which probably pulls in this header. The tests themselves exercise these helpers once they are converted.